Test code in the SSO end-to-end tests still uses camelCase names for locals, such as `noRSA` in the callback refusal test. The local-variable naming style is snake_case, and the other test files are being brought into line. This one should match, so the suites read consistently and style checks stay quiet.

In `CallbackRefusals`, the last check swaps in a JWKS that holds only an EC key. It stores the sign-in answer in a local named `noRSA`, then asserts status 401 and the body "sso: no RSA keys in JWKS\n". The name breaks the snake_case rule for locals that the neighbouring console and handler tests are moving to, for example `explicit_secret`, `cookie_only`, `key_of` and `off_router`. Renaming it to `no_rsa` is all this file needs here.

I keep the rename local to the three uses and leave the expectations alone. The status and message text stay exactly as they are, so the test goes on pinning the same refusal. Nothing outside this test refers to the local, so no other code has to follow. The rest of this file probably deserves a quick scan for other camelCase locals, but I won't change behaviour or assertions on the way.